When a model container is loaded, weight pointers are computed from each value's data offset as soon as the records are copied. This happens before the graph check confirms that those offsets lie inside the weight data. A malformed model can therefore produce weight pointers outside the borrowed storage, even though the load will be rejected moments later. In addition, dims past a value's rank keep whatever the file held, and a kernel could read one by mistake. Loading should derive nothing from the records until they pass the check, and unused dims should be zero.

Today `copy_records` does two things. It copies the value and node records word for word. It also walks every value and, for weight values, sets `s.data[v]` to `weight_base` plus `data_offset()`. `prepare_graph` calls it first and only then runs `graph_check_records` against `c.weights_data_size`. So the offsets are turned into pointers before anything has checked them. The fallback path has the same order: when `resolve_batch` fails, it calls `copy_records` again to reset the state, then `use_f32_storage`, then resolves with batch 1.

I'll split the pointer work into its own step, `point_at_weights`. `copy_records` will then only copy, so it no longer needs `weight_base`. `prepare_graph` calls the new step after `graph_check_records` succeeds and before `use_f32_storage`. I could instead have `copy_records` check each offset itself, but that would duplicate range logic the graph check already owns. Keeping one place that validates and one place that derives is simpler. In the fallback branch the records have already passed the check, and they are recopied from the same image, so calling `point_at_weights` right after the second `copy_records` is fine. I need to add that call there, or the reset state would be left without its weight pointers. Any other callers of `copy_records` probably need the same update to the signature; that still needs a look across the project.

Separately, `use_f32_storage` will clear dim words from `rank()` up to `kMaxRank` for every value, weights included. It does this before the weight `continue`, because a stray dim on a weight is just as easy for a kernel to pick up. This assumes `rank()` never exceeds `kMaxRank` here. The graph check probably enforces that already, which is worth confirming, since otherwise the loop simply does nothing.

Tests should cover several cases. A container whose weight offset falls outside `weights_data_size` should fail with the check's error, and no weight pointer should be set for it. A valid model should still get weight pointers equal to base plus offset, including after the batch-1 fallback. A value with rank below `kMaxRank` and junk in its upper dim words should read back as zeros after preparation.